The readings log format needs to move to a new schema version. Once it does, a log written at the current version must open normally, and a log stamped with any later version must still be refused with a clear message naming that version.

The refusal test table uses kCurrentSchema and appends a PRAGMA user_version to simulate a log from a newer build. Today that appended version is 3, and the test expects an error mentioning "schema version 3". Once the tool writes and accepts version 3 as current, a file at user_version 3 no longer counts as newer. The "newer" case would then stop being refused, and the test would fail for the wrong reason.

I'll bump the appended pragma to 4 and the expected text to "schema version 4". That keeps the case one step past what the tool understands. I'm hardcoding the next number rather than deriving it, because the expected message is a literal string. This means the next schema bump has to update this case again. The test pins down that the refusal message echoes the actual version found in the file. The other refusal cases (garbage, foreign, bad_date, bad_format) stay as they are. kCurrentSchema itself and the migration code probably also need updating, which still needs a look.